When a battery run is killed partway through, the printed output can contain a reading that never reached the results store, because each reading is printed first and stored only later in the callback. Output and store then disagree about what was measured. Every printed battery reading should already be in the store, or in its journal, so that a killed run never shows data the store lacks.

In Cli::Battery, the OnBatteryReading callback currently writes the row to FOutput first. It then publishes the live reading and may append to FBdfReadings. Only at the end does it build the BatteryRecord with RecordOf and call Store for ResultsTable::Battery. A SIGKILL anywhere after CheckWritten and before Store leaves a reading printed but never persisted. I am moving the record construction and the Store call to the top of the callback, so that storing always comes before printing. I am not changing what gets stored, only the order. Buffering output until after a batch commit would cost liveness, so reordering is the simplest fix.

The same fix applies to profile samples and resistance notes, where Store has to come before CheckWritten. A killed run may still store a reading it never printed. That is the acceptable direction: such a reading is stored once, not lost. The existing killed-run test sees the child writing now and then, so its sqlite shell has to wait on the lock with a timeout instead of failing as busy. The test should pin down that every printed reading is present in the store exactly once.